The undo/redo benchmark measures SaveState plus one undo and one redo on a 134 MB CSI set. It compares that against a single buffered copy of the same file, and the copy syncs to disk. State files are about to stop waiting for the disk, because they serve only the running program. After that, the comparison mixes two effects: how well the undo path moves bytes, and the fact that it skips the sync. The report should also show the time against a copy that does not sync. The 1.5x target should stay tied to the syncing copy, and the summary line should make clear what its ratio means.

Today BM_PlainCopy opens the source file and writes it to a second file in 1 MB blocks. It calls out.Sync() before closing, and it counts twice the file size as bytes processed. At the end, TThroughputReporter prints MB/s for the undo run and the copy run. It then prints copy divided by undo as the ratio of time per byte and flags anything above 1.5. The header comment says the copy syncs as the data-set writer does. That was the whole justification for the reference.

The need comes from the atomic-file change. TAtomicFile::Commit now takes a durable flag and skips m_file.Sync() when the flag is false. State files will probably commit that way. The undo round then no longer pays for fsync, while the reference still does. A low ratio could then mean either that the undo path is efficient or simply that it skips the flush. A second reference that writes the same bytes without syncing separates the two. I keep the target against the syncing copy, because that is the stated goal. The unsynced ratio is extra information, not a new gate.

Google Benchmark's ->Arg() would be the obvious way to run both variants. But it changes the run names to something like BM_PlainCopy/0 and BM_PlainCopy/1, and the reporter looks runs up by exact name through get(). The printed table labels would also drift. So I turn the body into a plain helper, PlainCopy(state, sync), and register two thin wrappers with the same unit, real-time and MinTime settings. The existing BM_PlainCopy name and its meaning stay the same. The new name has 18 characters and fits the %-22s column.

Edge cases come next. The new division has the same undo > 0 guard as the old one, so a failed or missing undo run prints 0.00x instead of dividing by zero. I should check what get() returns when a run is filtered out, for example by --benchmark_filter. It probably yields 0, which would print a 0 ratio without crashing. The unsynced copy may be served largely from the page cache, so its MB/s will vary more between machines and runs. That makes it a poor target, which is another reason it only gets a printed ratio. Both copy runs write to the same destination path and remove it at the end, and they run one after the other, so they do not collide. I also rewrite the summary sentence so it reads as "N times the copy's time per byte" against the target. I update the header comment to explain why both references exist.

To verify, I run the benchmark and check for three MB/s rows. The syncing ratio should still carry the "above target" marker when it exceeds 1.5, and the unsynced ratio should never carry it. The unsynced copy should normally show equal or higher throughput than the syncing copy. If it does not, Sync() is probably not doing what I expect on that folder.